Every DVD/CD page places its top bar by hand. That is either the status bar or a disc's information bar in its place, and each page spells out the same placement at the status bar's width and height. The pages should share one way of doing this, so the bar's placement is defined once and cannot drift between pages.

Right now CDVDControlBar::AddTop(IxView* bar) calls PlaceMediaElement with a MediaBox at 0,0 sized CDVDStatusBar::kWidth by CDVDStatusBar::kHeight. The title entry panel, the CD control and track entry panels, the multi music, video and file panels, and the upgrade and manager sheets each repeat that call with their own bar. Nothing is wrong with it functionally. The problem is that every page knows the status bar's geometry, so any change to the top bar's placement has to be made in many places.

I'll add a helper in the DVD parts source, next to SetDvdPageBackground and AddDvdMessageBox. It takes the page and the bar and does exactly that placement. That source file includes DVDStatusBar.h for the constants. Here, AddTop(bar) includes DVDParts.h and calls the helper, and the right column picture stays as it is. The other pages change the same way. For the test, each page should still put its bar at 0,0 with the status bar's size. Like today, the helper passes the bar pointer straight through to PlaceMediaElement, whether or not the new (std::nothrow) allocation succeeded.